Unscaled blits only keep their rectangle inside the source image when the destination clip runs. With BLIT_NOCLIP set, nothing stops the source corner or the width and height from reaching past the source's pixels, or past the alpha bitmap's. Every unscaled blit should stay inside the pixels it reads, whatever the flags. BLIT_NOCLIP should only mean the caller vouches for the destination clip rectangle.

Right now ClipBlitrect does two jobs. First it fits the rectangle to the source. A null source, or a source corner at or past the source's width or height, sets both sizes to 0 and returns false. Otherwise it trims the width and height in long long arithmetic. Only after that does it clip to the destination's clip rectangle. Because callers skip ClipBlitrect completely under BLIT_NOCLIP, the source check is skipped with it. Nothing here ever fits the rectangle to an alpha bitmap.

I'll move the source fitting into a static helper in the header. It can do the trim in unsigned arithmetic with no overflow, because the corner is already known to be inside. ClipBlitrect calls the helper first, so its contract stays as it is. A new ClipBlit wraps it all: fit to the source, fit to the alpha bitmap when there is one, then apply ClipBlitrect unless BLIT_NOCLIP is set. It returns false when the width or height ends up 0. ClipBlitrect fits to the source a second time, but the fit is idempotent. The blit entry points, starting with the run-length BlitEntry, call ClipBlit instead of their own flag test. The other callers still need a look.

Tests should cover these cases:
- An oversized rectangle with BLIT_NOCLIP, which gets trimmed.
- An alpha bitmap smaller than the source, which sets the bound.
- A corner exactly at the source's width, which returns false with both sizes 0.